The turret orientation search always brackets its root within a fixed one radian either side of the starting angle. When the search has to flip, it always turns by a hard-coded half-turn. With a start far from the stable zero, for example a line crossing so that equilibrium sits at pi and the start is 1.6, the root is never reached. The run then stops with the orientation error. Callers need to choose how wide the search looks and how far it turns on the retry. The offset table should keep its present search unless told otherwise.

Today GET_TRT_ANG builds its bracket as TRTNGL minus 1.0 to TRTNGL plus 1.0 and hands it to RTMI1. If the root it finds is unstable, it adds 3.14159 and tries once more. A locked turret, or one with no moment arm, just takes VESANG and returns before any of this. Both numbers are baked into the routine. Any caller whose stable orientation lies more than a radian from its starting guess hits the "not bracketed" stop. The tests can only pin down the one fixed width.

I'll make the half-width and the flip explicit parameters, HALF_WIDTH and FLIP, with no defaults on the routine itself. That way every caller has to say what it means. The alternative is a global setting or a second routine, and either one would hide which search a caller gets. turret_step in the offset run passes named constants, offset_table_turret_half_width and offset_table_turret_flip. That gives the offset table one place that defines its search. I expect those constants to hold the present 1 and 3.14159, but I still need to check how they are defined. The locked/point-turret path ignores both new values, so that test can pass arbitrary ones (1.0 and 3.14159) and still expect the heading back unchanged. Every other call site of GET_TRT_ANG needs the two extra arguments, so I should search the project for them.

In the tests, turret_angle_at gains a half-width argument that defaults to the offset table's constant and passes the table's flip through. Existing tests therefore keep exercising the production search. The new test uses the crossing-line mooring and starts at 1.6 with a half-width of pi/2. It expects to land on pi within angle_tol and to write nothing to the console. This pins down that the width really comes from the caller, since the existing "not bracketed" test shows that one radian fails.